When a run of `quorvel acquire` cannot finish writing photons.dat, for example because a file size limit cuts a write partway, the file can end with a partial photon record. The failure message also does not say how much data is still usable. The run should stop, photons.dat should end on a whole record, and the message and summary should give the number of photons kept.

Records in photons.dat are 11 bytes long. A file size limit rarely falls on a record boundary, so a write that hits it can put part of a record on disk before the next write fails. With `ulimit -f 200` the limit is 102,400 bytes. That leaves room for 9,309 whole records and a fragment of the next one. The write-failure handling probably stops the run and reports the error, but I need to check whether it counts the fragment or leaves it in the file. To remove it, I will truncate the file back to the last whole-record boundary after the failure. Shrinking a file is not blocked by the size limit. Any photons still in memory are dropped, and the kept count is the size after truncation divided by 11. I can't avoid the problem by only writing whole records, because a short write can still happen in the middle of one and the tool cannot know the limit in advance. By default, exceeding the limit also raises SIGXFSZ, which kills the process. I still need to confirm that the tool ignores that signal, so that the write fails with "File too large".

The test runs acquire for 30 seconds under that limit. It expects exit code 1 and a last line naming the file, the error, and "keeps its first 9,309 photons" with the thousands separator. It also expects the file to be exactly 9,309 × 11 bytes, the summary to count 9,309 for photons.dat, and the collection time to be under 10, which shows the run stopped early. Separately, the help for `status` and `reg` should say that initialising the camera stops a collection another program is running.